The step, state and report screens carry public getters for their inner widgets (card, image, text view, the "More info" and "Add Notes" buttons, arrows, headings, boxes, the scroll area) that exist only so the tests can reach them. That widens each screen's interface for no production use and ties the tests to it. I want the tests to find those pieces by their object names and type instead. Each screen should then keep only the interface the app needs, with every current check on colours, geometry, text and behaviour still in place.

Today the step-screen tests reach into a StepScreen through accessors: card(), image(), text(), addNotesButton() and moreInfoButton(). They check the card's border, shadow, radius, elevation and background, the buttons' colours, labels and spacing, the image path and natural size, the rendered HTML text and its scrollbar, and the layout in landscape and portrait. The state and report tests do the same with startArrow(), endArrow(), buttons(), headings(), boxes(), notesShown() and scrollArea(). None of these getters appear to be needed by the app. They exist to make the widgets testable, and that is why the screens' public surface is larger than it should be.

My plan is to give each inner widget a stable object name and have the tests look it up by type and name through a small shared helper. For the step page the names are "stepCard", "stepImage", "stepText", "addNotes" and "moreInfo". The state page uses "startArrow", "endArrow", "stateCard", "stateText" and one "stepButton_" name per step title. The report page uses numbered "heading%1" and "box%1". The report tests already find their notes editors with findChild and the name "notes%1", so this follows a pattern already in the suite. A friend test class would also hide the getters, but it still couples the tests to private members. A bare findChild by type alone does not work either, because the step page has two RaisedButtons, so the lookup needs the name.

The replacement in the step tests is deliberately mechanical. Each page->X() becomes a named lookup at the same spot, and the assertions and expected values stay as they are. That includes the border width of 3, the radius of 10.0, the elevation of 5.0, the 0xFF0D47A1 "More info" colour, the 20-pixel gap between buttons and their 20-pixel bottom margin, and the scroll check that the buttons do not move. Repeating the lookup instead of caching it in a local keeps each line a direct one-for-one translation and makes review easy. It also means a lookup done after a resize finds whatever widget is current. The frame-level members body(), leadingButton(), titleLabel(), title() and titleBarColor() stay as they are, since they belong to the page frame's real interface.

For edge cases, a misspelled or missing name must not turn into a null dereference that crashes the whole test binary. The helper should fail the test clearly, and I need to check that it does. Names must also be unique within a page, or the lookup could silently return the wrong widget. The state page's three step buttons depend on which state is shown: state 1 shows its own steps and every other state shows the desired state's steps. The state tests therefore need a helper that works out the first step and builds the names from the step titles. That helper depends on the contents module's step list and its steps-per-state count.

Other places need changes too. Every helper in the step-dialog tests that clicks "Add Notes" or checks that a notice stays clear of the buttons has to switch to lookups. The report tests need local helpers for the shown notes and for the numbered headings and boxes. The screens themselves must set these object names, and once no test uses the getters I can remove them. After that I should search the whole project for any remaining callers of them.

The tests should continue to pin down exactly what they do now: the colours, sizes, text and geometry, the fact that pressing "More info" several times leaves the page on top with the navigator at depth 2, and that rotating keeps the text and title. What is new is that they now also depend on the object names resolving, so a renamed widget fails loudly instead of going unnoticed.